Each corvane-data subcommand parses its own arguments and prints its own usage text, so the highdetail command's usage line is duplicated between it and the main usage. Argument handling and usage messages should live in one place and be consistent across subcommands.

Today runHighDetailCommand takes argc/argv and walks them itself. It accepts --index and --out, each followed by a value. Anything else, and a missing --out, writes its own usage line to std::cerr and returns 2. Meanwhile the main usage function repeats that same highdetail line along with the description. So each command builds its message separately, and the parsing loop is probably repeated across commands too (there is an Options helper in main already). The cause is simply that parsing is spread across each command's entry point.

I'll have the command take the already-parsed indexPath and outPath and leave parsing to the shared command-line code that main now includes. This is cleaner than extending the existing per-command loops. It also makes the function testable without building argv. Main becomes responsible for requiring --out, because the function no longer checks for it. An empty index still means no footprints. The header comment needs to say that. Tests should cover a missing --out and an unknown flag (usage message, status 2), plus a run with no index that writes the empty module.